Today `scenarioc pack` accepts any file as the `--installer` starting point. It then appends the scenario to it. If someone passes a text file such as a hosts file, the result is an "installer" that installs nothing. Pack should refuse a starting file that is not an installer. It should exit with the platform/usage status, name the file in a clear message, and write nothing.

Right now run_pack reads the starting installer and checks it for a payload. If it finds a whole payload, it cuts the program back to where that payload begins. Otherwise it takes the file as it is, and it never checks that those bytes are an installer program. The tests hide this too. kWindowsProgram is just "MZ" plus some text, because pack only appends. I want a check on the program part (after the old payload is cut away) for the stamp every installer carries, which payload::installer_stamp() gives. If it is missing, I fail through the usual fail path, so the exit code is kExitPlatform and the message ends with "; nothing written". Checking the program and not the whole file matters: a stamp found only inside an old payload must not count. I am choosing the stamp over something like an "MZ" header, since any executable has one.

Knock-on effects: the test program must now carry run::kInstallerStamp, with bytes on both sides so the search is a real substring match. The footer should list "no installer at all" among the causes of exit 2. The new test should pin down four things: payload::installer_stamp() equals run::kInstallerStamp, the exit status and the exact error text for a hosts file, and that no packed output exists afterward.